The octree point-walk tests currently reach into the render layer: they use the renderer's point cloud filter and its filter interface to tell a walk which levels, spacings, boxes and points to keep. That ties the octree tests to rendering code, so they can't be built or reasoned about on their own, and a change to the render filter can break octree tests that have nothing to do with it. The octree tests should depend only on the octree library and shared test support, while still covering the same filtering behaviour as today.

Right now the walk tests instantiate `Octree::FilteredPointWalk<Render::PointCloudFilter>` and build the filter as `Render::PointCloudFilter(filter, maxLevel, minSpacing)`. The `filter` argument is a `Render::IFilter` pointer, and `nullptr` means "no spatial restriction". The test filters `BoxFilter`, `RejectAllFilter` and `ThrowingFilter` all derive from `Render::IFilter` and override `testPosition` and `testBox`. The concurrency test across the file boundary does the same thing with a null filter and a max level of 100. The only reason any of this pulls in `render/pointcloudfilter.h` is that the tests need some concrete filter type to feed the walk.

`FilteredPointWalk` is a template over its filter type, so it doesn't need the render filter at all. It needs something that answers level, spacing, box and position questions. That means I can give the tests their own filter in the shared octree test support header, next to `randomPoints`, and drop the render include from both test files. I'd rather do this than move `PointCloudFilter` into the octree library. That type belongs to the renderer, and the tests only need the shape of the interface, not the renderer's type.

The replacement has two parts. `OctreeTest::Region` is an abstract class with virtual `testPosition` and `testBox`, which the three test filters can derive from just as they did from `IFilter`. `OctreeTest::WalkFilter` is a plain aggregate holding a `Region const*`, `maxLevel` and `minSpacing`, with defaults of null, the largest `size_t` and 0. It answers `testLevel` as `level <= maxLevel` and `testSpacing` as `spacing > minSpacing`. It forwards box and position tests to the region, returning `BoxTestResult::Inside` and true when there is no region. Because it is an aggregate, `WalkFilter{}` reads as "keep everything", and the fixture's `walk` helper can use `WalkFilter{filter, maxLevel, minSpacing}` directly. The header then needs `octree/boxtestresult.h` and `<limits>`.

The main risk is semantic drift. The existing assertions about level and spacing cut-offs were written against the render filter's comparisons. I need to check that `PointCloudFilter` uses the same inclusive level bound and the same strict spacing comparison, and that it treats a missing filter as fully inside. If it doesn't, tests could keep passing while meaning something different.

The call sites that passed `nullptr, kAllLevels, 0.0f` or `nullptr, 100, 0.0f` now get an unbounded max level instead. I expect the random test clouds to be far shallower than 100 levels, so the result should be the same, but that is worth confirming. `NullOctreeIsRejected` passed a max level of 0, which is irrelevant because construction throws before filtering. `ThrowingFilter` throws something that isn't a `std::runtime_error`, and `WalkFilter` just forwards to the region, so that exception still reaches the walk unchanged, which is what that test relies on. The concurrency test file needs the same substitution. The test build target may still link against the render library, and that needs a look once the includes are gone.

For verification, the existing suites should pass unchanged, and they are the real check. They cover box filtering with its call counts, reject-all, throwing filters, level and spacing limits, unreadable nodes and hierarchy chunks, and concurrent walks over a shared cache each seeing every point. If any count shifts, it points to a mismatch between the new test filter and the render filter's semantics, and I would resolve that before going further.